When playback opens, the read-ahead reads the start of the cached bytes as if they were a master playlist, and it does this even when the item is a plain movie. That means up to the playlist size limit of media bytes gets copied just to look for variants. Separately, the player item decides whether the bytes are a playlist with its own check on "#EXTM3U". These two answers should agree. Non-playlist bytes should not be read beyond their head.

Right now ReadAhead::run calls the local heldText helper. It reads whatever the cache holds contiguously from offset 0, capped at LibavInput::kMaxPlaylistBytes, and never waits. It then passes that text to VariantChoice::variants, whatever the bytes are. For a movie that means copying a large block of media into a string only to find no variants. At the same time PlayerItem's isPlaylist checks only for a literal "#EXTM3U" tag. So the two places could disagree with each other, and also with OpenState::sniff, which the open itself uses. I want one shared function, HeldPlaylists::heldBy(ByteCache&). It reads a small head of at most 32 bytes, asks OpenState::sniff whether that is a Playlist, and only then reads up to the held size. It returns nullopt when nothing has arrived or when the head is not a playlist. I am putting it in HeldPlaylists rather than keeping two file-local helpers because that type already owns "a playlist read whole within kMaxPlaylistBytes". It also lets PlayerItem use the optional in a boolean context.

Edge cases are a cache with zero contiguous bytes and a head shorter than 32 bytes, which is covered by taking min(held, 32). The read still does not wait. In run, nullopt becomes an empty string, so variants is empty and choose is skipped as before. A test should pin down a few things. A movie cache yields nullopt and no variant choice. A master playlist still yields its variants. Whether PlayerItem's playlist_ flag now follows sniff rather than the literal tag probably needs a check against existing callers.